A device's target info can report a maximum packet size larger than the link can actually carry. Both file-data loading and firmware update use that number unchecked, so oversized transfers can fail. Both paths should cap it at a fixed upper bound.

Today `GetFileData` loads the target info, reads `getMaxPacket`, and passes any positive value on to the transport. `UpdateFirmware` reads the same value, rejects it only if it is no larger than `sizeof(TAG_CMDSENDFILE)`, and takes the chunk size as that value minus the header. Neither path has an upper bound, so whatever the file claims is used as is. I will add one member helper that reads the value and clamps it to a limit constant, and call it from both places. Clamping each call site on its own would let them drift apart. Rejecting a large value outright would break devices that simply over-report.

The clamp only lowers values, so -1 (a key with no value) still passes through. `GetFileData` keeps skipping non-positive sizes, and `UpdateFirmware` still rejects small ones. The limit has to be larger than `sizeof(TAG_CMDSENDFILE)`, or every firmware update fails. Any other callers of `getMaxPacket` still need a look. Tests should cover three things: an oversized value is clamped, values at or below the limit are unchanged and -1 is preserved, and the firmware chunk size comes from the clamped value.